When dragging a line, box or ellipse in the expanded view, there is no shared way to turn the cells a drag paints into the view pixels that show them. The preview should highlight exactly the cells the release will paint. Cells that fall off the image should not show, and the grid lines should stay visible.

Today the shapes code gives the cells a release paints as Spans from dragCells, plus preview geometry from line2 and shape1. Nothing maps those spans onto view pixels clipped to the image. I'll add viewRects next to dragCells so the preview draws from the same spans the release uses. It rejects rows with y outside [0, height), clamps left and right to [0, width-1], and skips runs that end up empty. For each cell it uses pixeltools::cellViewRect, which probably already gives the cell interior and the stretch at cellSize 1. That way I avoid writing the mapping a second time.

At cellSize 1 there is no grid, so a whole run merges into a single rect, the union of its first and last cells. With a grid, each cell gets its own rect so the lines between cells show. The test should use a 3×2 image with a run spanning cells -1 to 3 in row 1 and a row 2 that lies off the image. At cellSize 10 it should pin three 9×9 interiors. At cellSize 1 it should pin one stretched rect.